On the proposal, registration and acceptance tabs, anything typed into a detail form and not yet posted can be lost when the selection moves to another row. Whatever was typed should be saved before the row changes, and all three tabs should behave the same way.

Right now each tab wires its own detail form. ProposalTab keeps a filling_ flag so it can tell its own refills apart from user edits. It has a datePicked(bool start) handler to copy a chosen date into the start or end box. It also builds its title row, with the name edit, the "Xong" check box and the post button, by hand. RegistrationTab and AcceptanceTab each carry near copies of the same flag and date handler; AcceptanceTab's version takes the QDateEdit instead. None of these has one clear place that posts pending edits before the row moves, so typed text can be dropped. Fixing this three times would copy the bug risk three times.

I'll give each tab a WorkForm member named details. It owns the box-to-field bindings, the save check box and button, and the pickers, and it holds the dataset and grid, here TThuyetMinh and DBGrid3. It saves what was typed before the row moves. Once it exists, filling_ and datePicked are no longer needed and can go. The old local page widget gets renamed to detailsPage so the name is free for the member. The title row and date boxes move to shared helpers. Tests should check two things: an edit left unposted is written back when the grid row changes, and refilling the boxes for a new row doesn't count as an edit.